When the session ends or someone presses Ctrl+C, the program should still shut down cleanly. Today two things go wrong. A SIGTERM that arrives while the display is being opened, before our handlers exist, kills the process outright and skips everything the exit normally writes. And once a close from outside is under way, a message box raised at start-up, during the close or during the exit still waits for someone to answer it, even though the session is about to kill us. Nothing should wait after such a request: every box should take its default answer, its text should go to the log, and the exit should finish.

Right now main constructs the backend and the application, calls HoldCloseFromOutside, and only then creates the pipe and installs OnTerminate for SIGTERM and SIGINT. The window between process start and that point covers the backend opening the display, and a signal that lands there takes the default action. I'll create the pipe and install the handlers first thing in main and record whether that worked in `piped`. The watcher thread still starts later, after the hold, because it needs the app. A request that comes earlier just sits as a byte in the pipe until the watcher reads it and calls into an app that is already holding the close. If `pipe` fails, no handlers are installed and no watcher starts, the same as today.

The handler calls write, which can change errno in the middle of whatever call the main thread has just made. I'll save errno at the top of OnTerminate and restore it afterwards, so the main thread still reads the error code its own failed call left.

The larger change is on the app side. CloseFromOutsideNow used to clear m_closeRequested so that boxes showed again, which is why a second signal was needed to end a box the exit showed. Instead I'll keep the request and mark it made. A new ClosingUnattended check then makes PlainMessageBox return its default button and log the text, and makes RunModalLoop end as cancelled while start-up holds the close, after the close is made, or once the loop is over. The header comments in main need to describe the new behaviour. Tests should send SIGTERM during start-up and check that the exit still writes its files, check that a box raised during the exit returns its default answer without waiting and logs its text, and check that errno is unchanged across the handler.